The three dialogs that edit a copy of the competition (age classes, organisations, records) each repeat the same tail after the dialog closes: check for cancel, mark the document modified, swap the copy in for the live competition. Only the prepare step and the tab selection actually differ between them. The repetition invites drift, because a future dialog of this kind might forget to mark the document modified or to swap the copy in. The wanted outcome is one shared flow for "edit a copy, apply on OK, discard on Cancel", with identical behaviour for users.

Today a free template in the anonymous namespace, RunOnCopy, takes the dialog, the live competition and two callables. Inside a BusyScope it runs `prepare` on the live competition, builds a deep copy with the TWettkampf copy constructor, hands it to the dialog through SetWettkampf, and runs `select`. Then it runs the dialog modally and returns the copy, or nullptr when the result is not mrOk. Each caller, meaning EditAgeClasses, EditOrganisations and EditRecords, then checks the result, calls SetModified(true), and calls ReplaceCompetition with the moved copy. That last step is the same three lines in every caller. Only EditAgeClasses does anything afterwards: it reads the dialog's ItemIndex back into tabIndex.

The reason the helper stops early is that it lives outside the class. It cannot call SetModified or ReplaceCompetition, so it returns ownership and leaves the apply step to whoever called it. I want the whole sequence in one place. That means making the helper a member template of TVkFile, EditOnCopy, declared in the class header next to Write, with a comment saying what it does. It reads competition_ directly, so the live-competition parameter goes away. It returns a bool: true on OK, after marking modified and replacing the competition; false on Cancel, when the copy is simply destroyed. I considered keeping the free function and passing it a callback that applies the copy. That is more indirection for no gain, since the only callers are TVkFile members anyway. Because the definition stays in the .cpp, every instantiation happens in that translation unit, which is fine for private use. The member definition has to sit after the anonymous namespace closes, so I move the closing brace up above it.

The order of events must stay the same. The busy scope covers prepare, copy and select, but not the modal run. SetModified(true) comes before ReplaceCompetition, as the callers do it now. Everything still runs inside each caller's Operation scope, so the Changed() notification still fires once at the end. In EditAgeClasses the dialog is still alive after EditOnCopy returns, so reading ItemIndex afterwards still works, and std::max with 0 still guards a negative index. On Cancel, tabIndex is left untouched as before. The select lambdas capture tabIndex by value, which is fine.

With the apply step gone from them, EditOrganisations and EditRecords shrink to a return of EditOnCopy's result. I name some of the lambdas as locals so the calls read cleanly. No other callers of RunOnCopy should remain, but I'll grep to be sure before deleting it.

A test should pin down both outcomes for each of the three dialogs. On OK, the document is modified, the competition object is a new instance carrying the edits, and Changed() is emitted once. On Cancel, the competition pointer and the modified flag are unchanged. The prepare effects, BuildGliederungen and UpdateRecords, still land on the live competition even on Cancel, as they do today. For age classes, tabIndex is updated only on OK.